A reply nested 25,000 levels deep is treated as a failure when it comes back as JSON. The same body sent as a plain-text reply is counted as a success in the hand-built text-reply variant. A reply that hostile should fail no matter what content type it carries. Both variants should report it the same way.

Today the table in RepliesOutsideTheProtocolAreFailuresNeverSuccess expects "nested 25,000 levels" to fail under the Manager variant. Its text/plain twin under HandBuiltTextReply is expected to succeed, so the test currently pins the inconsistency in place. The probable cause is that text replies are first tried as JSON, and anything that doesn't parse falls back to "not JSON, keep it as text". A depth-limit rejection then gets read as ordinary non-JSON text instead of as a failure. The friends list reads text replies too, so it probably shares that path. Its new test feeds depths of 513, 10,000 and 1,000,000 in both content types and expects code -1004 with "Could not connect to the server.".

The fix belongs in the parsing layer. It should tell "too deeply nested" apart from "not JSON at all" and fail the first, not special-case one operation. Here I only flip the expectation for the text-reply row to failure. Exactly which depth counts as past the bound needs checking in the parser.